The effect benchmarks set exactly the same parameters on every iteration. Once the fast render path starts keeping a draw's set-up for a next draw that looks identical, these benchmarks would stop measuring real per-frame work. Every frame after the first could reuse the one before it, even in work that depends on the effect's progress, and the timings would look better than a playing movie ever gets. I want each benchmarked effect to move its progress from frame to frame, as a movie does, while each frame still costs what one frame at one progress costs.

Right now each entry in kTechniques holds a setter that takes only the EffectRenderer and passes fixed constants: 0.4f for ripplewave, 0.5f for the filter-based techniques, and so on. RenderTechnique calls that setter inside the benchmark loop after uploading PictureA, so every iteration draws exactly the same frame. The transition benchmark works the same way with its kTransitions setters. For a renderer that keeps nothing between draws, that was fine.

The fast path is about to keep the last draw's set-up in its Scratch. It will remember the shaded vertices, the triangles, the viewport, the culling and the target size. A following draw that matches all of these bit for bit reuses the triangles set up before. That is legitimate when a technique's second pass or an effect's still grid really repeats. With constant parameters, though, a benchmark iteration would also hit the reuse in cases where a real movie's next frame would not. Then the numbers would measure a cache hit and not rendering.

I want the frames to differ only in progress, and only slightly. A shared helper in the common bench header, FrameStep(n), returns 1e-3 on odd frames and 0 on even ones. Each setter gets that step and adds it to the value it animates over, which is probably the progress. For shapewarp I move both of its leading values. Anything the renderer keeps across frames then survives only where the output does not depend on progress, and that is the behaviour I want to measure.

I prefer alternating over adding frame × epsilon, because an ever-growing step drifts the parameter without bound. Over a long benchmark run it could push a progress past its valid range or change how much of the frame the effect covers, so the work per frame would change during the run. Alternating keeps every frame within a thousandth of the original constants. Two other options seem worse. Disabling the fast path's reuse in the benchmark would hide a real gain, such as passes sharing geometry. Alternating between two pictures would change the texture but not the geometry, so the set-up would still be reused even when the progress moves the vertices. Passing a step, not a frame index, leaves each setter to decide which argument is its progress.

The frame counter is a local int in RenderTechnique that starts at 0 on each run, so the first iteration uses the original constants. The anchor filters and their formats stay as they are; only the setters change. Multi-pass techniques such as medianfilter and posterize still call RenderMultiPass once per iteration, so any reuse between their passes inside one frame still counts, as it should. The setter type in Technique gains the float parameter, and every lambda has to take it, including the ones for techniques where the step only nudges the 0.5f passed to SetFilterParams. The transition benchmark needs the same treatment, with the same call in RenderTransition, so both rows measure the same way.

Correctness of the reuse itself belongs to the render-path tests. The important case there is a sequence of draws of one mesh where one input changes at a time: vertices of one chunk, triangles of a middle chunk, varyings, viewport, culling, target size, or other vertices drawn in between, and also where nothing changes. Each draw should give the reference path's bytes. For the benchmarks, the thing to check is that the fast and reference rows still complete without SkipWithError, and that alternating frames really differ where an effect depends on its progress.